The HotSync wait dialog cannot tell "no caption given" from "an empty caption". When the caller of QL_FlushCommandQueueEx passes an empty string, the dialog still shows "HotSync with Handheld", as it would for a null caption. The default title should appear only when no caption is given. Any caption that is given, empty or not, should become the title exactly as it is.

Today HotSyncWaitDialog takes the caption as a std::string. It substitutes kWaitDialogCaption whenever that string is empty. QL_FlushCommandQueueEx already turns a null caption into "" before building the dialog, so by the time the dialog sees it, null and empty are the same value. That lost distinction is the bug. I could add a flag or a std::optional to the constructor. The simpler route is to let the constructor take a const char*. Null then means "no caption" and gets the default; anything else is passed through as it is. QL_FlushCommandQueueEx hands its caption straight through instead of defaulting it to "". The header comment on the constructor needs to say that null gives the default and an empty string stays empty.

Other callers need a look, because a std::string argument no longer converts. The test fixture passes "" for its filter runs, and that should become nullptr to keep the default title. The caption test should now cover three cases: nullptr, "", and "Sending to Palm". It should expect the titles "HotSync with Handheld", "", and "Sending to Palm". Since each dialog records four child texts, the collected child texts grow from 8 to 12. The check on the first four child texts can stay as it is.